The clock window tests fail now and then on a loaded machine, even when nothing is wrong with the clock. The desk window can miss its first map when the window manager has not finished starting. The error dialog's Return key can go to the wrong window. Dragging the clock by its move button loses the move when the window manager takes it over late, or when the press is handled after the pointer has already moved on. We want these tests to pass reliably on busy machines and to still fail when the clock really misbehaves.

The test fixture shows the desk once and waits for it to be exposed with the default timeout. On a busy machine the window manager may still be starting. If it misses that first map, the whole suite fails in initTestCase. I'd rather show the desk, wait longer (10000 ms), hide it if it never came up, and try again a few times, up to three. Then I check only that it ended up visible. The config dialog test elsewhere gets a longer exposure timeout for the same reason.

The error dialog case sends Return with xdotool's key --window. That sends a synthetic event, which the application may ignore, and the key can also land on the wrong window. Activating the dialog with --sync first and then sending a plain key puts the keystroke where a user's would go. It depends on the window manager honouring the activation, which seems more likely than the synthetic event being accepted.

The drag test is the main problem. Today it presses on the move button and then makes two fixed jumps with 200 ms waits. After that it releases and expects the window manager to have clamped the clock to 1280 - 246. If the window manager picks up the move late, the jumps happen before it is listening. The clock then never moves, or it moves only partway. The clock side is being made sturdier at the same time. The press now decides the button state from the event's own position, not from the hover watch. If the pointer has already travelled past the drag distance, startMove follows the pointer itself instead of asking for a system move. A motion event that arrives with the left button held while the move timer is active also switches to manual following. The end of a move now waits for the buttons to have been up for kMoveSettleMs. The test has to drive the pointer the way a hand would, so that either path, system or manual, can succeed.

I'll pull the drag into a helper, dragByMoveButton, that takes a target point and an arrival predicate on the window's geometry. It moves to the centre and then to the move button, and presses there. Then it steps the pointer a quarter of the remaining distance at a time, snapping to the target once the gap is under 8 pixels. It wiggles by one pixel on alternate steps so that motion keeps being reported even once the pointer sits on the target. After each 50 ms step it checks the predicate, and it gives up after 10 seconds. It always releases, and it returns whether the window got there.

The predicate for the right-edge case is that the clock's left is at least 1280 - 246. That allows for a window manager that holds the window at the edge while it is being dragged past it, as well as one that lets it go off-screen. The existing QTRY_COMPARE afterwards still pins the clamped position after release, so the clamp itself stays tested. Because a helper that fails partway could leave the button held and spoil later tests, cleanup sends a mouseup first thing.

The edge cases are a press that is handled late, a window manager that never takes the move, and one that lags after the release. The test now passes through all three as long as the clock ends up clamped, which is what a user would see. It still fails if the clock never follows the pointer, or if it ends up anywhere other than 1280 - 246 after release.